When RefreshEndpoints renames an engine, the Class 1.0 code always re-registers its wave subdevice in one fixed way. Device variants such as RAVX have no way to step in or do their own republishing for the renamed engine. They need a per-variant point where that can happen, and it should receive the unit id that triggered the refresh.

Right now RefreshEndpoints in CHalUAC10 ignores its ULONG argument. After it renames an engine, it calls engine->UpdateWaveSubdevice(m_FunctionalDevice, nullptr, adapter) inline. A derived HAL such as CHalRAVX can't change what happens there. It already customizes other steps through protected virtuals like AdjustControlDescriptor, so the clean fit is one more protected virtual, PublishRenamedEngine(engine, unitId). The base version keeps the current call, with static_cast<IHalAdapter*>(this) as the adapter, and RefreshEndpoints calls the hook instead. To do that it has to name its parameter unitId and pass it through. I could override RefreshEndpoints as a whole, but that would copy the renaming logic that picks the lowest free instance number.

The status return has to go through unchanged so that failures still end the loop early. I should check that the static_cast gives the same IHalAdapter pointer the local adapter gave before. A test should show that a renamed engine's subdevice is still republished under the base class, and that an override sees the right engine and unit id.